Native resource files (fonts, sounds, graphs, animations, atlases, colliders and meshes) should load when their bytes start at an odd address, for example when they are embedded inside a package. Today some loaders refuse misaligned data outright, so packed data cannot be used. The wanted result is that every native loader reads such data correctly, and tests should cover this for each format.

The mesh loader currently rejects data copied two bytes into a buffer. It logs "HEAD chunk is not aligned". The animation, atlas, collider and mesh tests also list "misaligned" offsets among the inputs the loaders must refuse. That requirement is what I am dropping. The loaders need to cope with unaligned bytes, probably by copying the records into aligned storage and not casting the file pointer. Those misaligned refusal cases go, and the mesh refusal test becomes a test that reads the file at an odd address. I still need to check how the font loader reads its glyph table.

For this font test I am reusing the shared odd-address helper from the chunk-file fixture. The test builds the sample, creates it through NativeFont::Create at an odd offset, and checks that glyph 'b' exists, that its advance equals Float('b') and that the line height is 2.5f. That shows field values survive the unaligned read, not only that creation returns a non-null result.